Loading a text document whose object blocks are nested very deeply can overflow the stack and crash, because the reader recurses once per level. Such files should be refused with a data format error, while ordinary nesting, such as 100 levels, still loads completely.

LoadControl recurses once per object level. Each level opens a TLoadingScope, whose constructor calls panel_.BeginLoading() and discards the result, so nothing limits the nesting depth. Passing a depth argument down through every recursive call would work, but the loading counter already rises by one per level. I'll have BeginLoading report the counter's value after it counts up; whether it returns that today still needs a check. TLoadingScope keeps the value as depth_ behind Depth(). LoadControl then throws EDataFormatError when Depth() exceeds kMaxObjectDepth, before it parses the line.

The check sits after the scope is constructed, so the scope's destructor still runs during unwinding. It should bring the counter back down as the exception passes up through every open level. That probably relies on the destructor's unfinished path ending the load, which I'll confirm. The counter may also include outer scopes, such as the document's own, so the limit is approximate rather than an exact object count. A test should load 100 nested groups and find all 100. It should then expect EDataFormatError for 100000 levels, with Loading() back at 0 and the active scheme left empty.